Several of the fake driver libraries used in tests each fill in the device information record by hand, each with its own copy of the record size and field offsets. If the record layout changes or has a mistake, every copy must be found and fixed the same way. Each fake driver should fill the record in one shared way, so the layout lives in a single place.

In this enumeration-only driver, norvaEnumDeviceInfo fills the caller's buffer itself. When the index is found, it leaves the first four bytes alone, since those hold the record version the caller expects. It zeroes the rest up to RecordSize (1128). It then writes a usable flag of 1 at offset 4, the device number at offset 20, and the description string with its terminator at offset 613. The notifying driver has the same constants and the same memset/memcpy sequence. The only thing that differs between them is the Description value. That duplication is the real problem: the layout knowledge is spread over several test libraries.

I will put this into one helper, fillDeviceRecord(info, device, description), declared in devicerecord.h. Both drivers will call it after their found check and still return true. The namespace then only needs Device and Description, and the <cstring> include can go. The helper must keep offset 0 untouched, along with the helper comment that explains why, and must copy the terminating null of the description. Other fake drivers probably repeat the same block and need a look. A test should pin down that enumeration still reports one usable board with device 1001 and the right description, and that the version field the caller set survives.